The streaming check and ordinary loading of a BIRD package each spell out their own refusal messages: a file without a BIRD header, a body that cannot be expanded, a body that grows too large, and too many blocks declared or held. The texts match today only because they were copied by hand, so a future edit to one side can quietly break that agreement. The same file should be refused in the same words whichever path looks at it. The streaming check should also report no reason until it actually has one, rather than a placeholder.

Today BirdStreamCheck formats its refusal texts itself. For an oversized body, a declared block count above BIRD_FILE_MAX_BLOCKS, or a block head beyond that limit, it calls snprintf into fixed stack buffers. In Finish it chooses between a literal header message and a literal "cannot be expanded" message. Loading builds the same sentences separately, with Format calls, an inline header string and its own kNotExpanded constant. Nothing ties the two sides together. In addition, problem_ starts out as "not checked", and Finish compares against that string to decide whether it still has to choose a reason.

I want one place that turns a failure kind into a sentence, with the block count passed in for the "declares" case. Loading and the stream check will both call it. An enum of the five kinds is a better fit than a set of shared string constants. Three of the messages embed limits or counts, so a constant would push formatting back onto every caller, and that is where the drift comes from. On the loading side, the holds/declares choice becomes a single conditional that picks DeclaresTooMany when the declared count exceeds the limit.

With a function producing the text, the "not checked" sentinel has no purpose. problem_ starts empty and Finish tests empty() instead. I am rewriting the header test in Finish as "headerCount_ == BIRD_FILE_HEADER_SIZE and VerifyHeader", so a bad header is the negation. That matches the old "less than, or fails to verify" form only if headerCount_ never goes past the header size, which is probably true because it counts into header_. I should confirm that. Any caller that reads the problem text before Finish will now see an empty string instead of "not checked", so those uses need a look. Dropping the snprintf calls also lets <cstdio> go.

A test should feed the same damaged inputs to both loading and the streaming check and require byte-identical problem text. The inputs should cover a missing header, a truncated body, a body larger than BIRD_FILE_MAX_EXPANDED_SIZE, a declared count above BIRD_FILE_MAX_BLOCKS, and more blocks than allowed without an excessive declaration. It should also pin down that a fresh stream check reports an empty problem.